The main window and the browser view are tied together in both directions. The frame reaches into the current view to make it navigate and writes the test state snapshot itself. The view looks up the concrete main window class to place its browser and update the caption. Neither can change or be tested without the other. I want the frame to know nothing about any particular view: typed or chosen addresses should reach the view the way toolbar and menu commands already do. The view should own the browser logic and the snapshots.

Today CMainFrame::View() casts the document manager's current view to CWebrixView, and OnAddressEnter and OnAddressChosen call its Navigate directly. The frame also keeps statePath_ from the environment and implements DumpState, which the view calls through Frame(). In the other direction, CWebrixView::OnCreate casts the top window to CMainFrame, creates the wxWebView as its child and hands it back through SetBrowser. OnToolButton already re-sends its id as a wxEVT_MENU event through ProcessWindowEvent, so the view sees it first. That path is the one to copy.

I will put a small abstract interface between the two. It gives access to the web view, the caption, the address text and a way to describe the window for the snapshot. CMainFrame implements it and creates the browser in its constructor. The view finds the interface with a dynamic_cast and borrows the browser from OnCreate to OnClose. OnClose unbinds the view's handlers, because the browser now outlives the view. Address entry and selection become two new command ids carrying the text in the event string, handled by the view. A shared SendCommand helper covers the toolbar as well. DumpState and the state path move into the view. The command line now comes from the document rather than the app, so that accessor still needs a look.

Edge cases: if the browser cannot be created, OnCreate fails. The frame no longer writes its "entry-added" snapshot, so I need to check which snapshots the tests expect. A test should check that entering and choosing an address both navigate, and that the snapshot still records the requested and current address.